Every program (the desktop app, the command-line tools, the benchmarks and the test runner) should interpret local times read from the database the same way. Each process should pin its time zone once at startup. It should use the system's zone when the user names none, and keep the zone the user set in TZ.

This file is a small benchmark or tool entry point. Its main starts a QCoreApplication and connects over the MySQL socket given as an argument or in VIREO_TEST_MYSQL_SOCKET. It never fixes the process's zone. When TZ is unset, the C library and Qt fall back to the system default on their own terms. How that default is looked up or cached is not in our hands, and I would rather name it explicitly. The helper I'm adding next to FromQDateTime in TDateTime does one thing. If TZ is already set it leaves it alone. Otherwise it sets TZ to ":/etc/localtime", which is the library's own default written out, and calls tzset(). Converted instants should therefore match what the system gave before.

The call has to come first in main, before the application object exists, so Qt sees the zone from the start. The same call goes into the other entry points and the gtest main, which needs the TDateTime include here. A test should check two cases. With TZ unset, TZ becomes ":/etc/localtime" and local-to-epoch conversions stay unchanged. With a POSIX-form zone such as "<-03>3", the value is kept and the offset is −3 h. The test should put TZ back as it was afterwards.